The hover name bubble can still be placed three ways: drawn by the bar, in a window of its own along the bar, or as a plain widget of the dock window when no bar is passed in. That last fallback is now dead weight, since the dock always has a bar. It keeps extra branches alive in the hover tips and the bar, along with state that can drift apart. I want the bubble to live only on the bar or in its lane window, with the bar a required partner. The overlay should count as present exactly when the bar holds a picture.

Today `wantedPlace()` picks Lane when the scene is visible or translucency does not work. Otherwise it picks Bar if `m_bar` is set and Dock if not, and Dock is also the default `m_place`. So `follow()` and `showBubble()` carry branches for three places. They also keep a cached `m_picture`, reset when the name or edge changes, so the bar gets the same pixmap back. On the bar side, an `m_overlayOn` flag sits next to `m_overlay`. `setOverlay`, `clearOverlay`, `overlayRect`, `paintOverlay`, `shiftShown` and `recordShown` all consult that flag, so an overlay's presence is stated twice.

I make the bar a required constructor argument. The enum shrinks to Bar and Lane, with Bar as the default, so any placement that is not Bar is the lane. That lets `showBubble()` show and raise the lane without a test. I drop `m_picture` and pass `m_name->picture()` directly. This does cost something: an unchanged bubble may no longer hit `setOverlay`'s cacheKey early return, unless `picture()` itself hands back a cached pixmap. That still needs a look. In `DockBar`, `hasOverlay()` becomes "the pixmap is not null" and `m_overlayOn` goes. `overlayRect()` then returns an empty rect when there is nothing, and the other users can drop their flag checks. `clearOverlay` becomes unconditional, which only dirties an empty rect when nothing was shown. `isBubbleShown()` no longer asks `hasOverlay()`; on the bar it is `m_shown` and the bar's visibility. I also fold the direct and deferred paths in `DockBar::frame()` into one if/else. I still need to confirm that `recordShown()` runs after both paths, now that the early return goes.

Other callers must pass the bar; the test rig needs `new HoverTips(&window, bar)`. Tests should pin down that the bubble goes to the lane when the scene shows or translucency fails and otherwise to the bar. They should check that after `clearOverlay` the bar reports no overlay and an empty `overlayRect`. They should also check that moving the bubble while shown repaints both the old and the new overlay area.